The thumbnail cache is moving into the user's cache folder, which may not exist yet, so more than the desktop-entry code now needs to create a directory and its missing parents. Today that logic is private to the desktop-entry code, and it reports success even when the path exists but is a plain file. I want one shared, stricter way to do this.

MakeDirs walks the path, calls mkdir on each prefix at a '/' and on the full path, and treats EEXIST as success. If the final path is an ordinary file, it still returns true. An empty string skips the loop and also returns true. Callers then fail later and less clearly. Since the cache code needs the same thing, I am moving the logic into the file-system layer with a mode argument instead of copying it into a second place.

The shared version checks with stat first and returns success at once if the path is already a directory. Otherwise it does the prefix walk and then checks again that the result is a directory. An empty path fails. MakeDirs becomes a thin wrapper that passes 0755, and the cerrno and sys/stat includes can go. A test should cover a nested path with missing parents, an existing directory, a regular file at the path, and an empty string.